When startup reads the data file, the code calls read_named_file in two identical branches. The only difference is whether an input_reading object is alive during the call. The duplication hides that difference and invites the branches to drift apart. I want one read call, with the guard present only when the file exists.

Today model_startup checks whether args->data_file can be found through find_quelp_file or exists per access. If it is present, it constructs an input_reading named reading_default in the if-branch and then calls read_named_file. Otherwise it calls read_named_file bare. The call is the same in both branches, and only the guard's lifetime differs. I want that condition expressed directly. I use a std::optional of input_reading, emplace it only when the file is present, and make a single call. That needs the optional header.

Lifetime stays effectively the same. The optional lives to the end of the enclosing block, and read_named_file is the last statement there, so destruction still follows the read at once. I considered a ternary or a helper taking a bool. A helper would mean knowing more about what input_reading does than I want to rely on here. A test should check that a present file and a missing file are both passed to read_named_file, and that the guard exists only in the present case.